The XML reader can only read. Nothing turns an element tree back into bytes that the reader will accept again, so a game description that has been loaded and changed cannot be saved. I want a way to write a tree to a stream in a fixed, readable layout that reads back as the same tree. Writing that result again must give exactly the same bytes.

Today the reader pulls characters from a BinaryStream through readNode, readElement and readText, and it tracks line and column for error positions. It also looks ahead past the root element, so a file that ends right at the closing tag gives it nothing to look at. I'll put writing on the same class, since it already holds an mStream pointer and BinaryStream::transfer works in both directions. A small recursive writeNode will emit each opening tag, child and closing tag on its own line ended by "\r\n", with two spaces of indentation per level kept in a new mIndent. After the root, a fixed eleven-byte trailer gives the reader its look-ahead bytes. I'm keeping the trailer's text and size as public constants so tests and callers can check it.

An empty element comes out as an opening tag and a closing tag on separate lines. Text is written as it is, on an indented line. Reading it back only gives the same text if the reader drops the surrounding whitespace, which probably holds but needs a look. The first stream error stops the write and is returned. Afterwards mStream and mIndent are reset, whether or not there was an error. Tests should pin down three things: the exact bytes for a small tree, including the trailer length; that a parsed document, written and parsed again, has the same names and texts; and that writing it a second time leaves the bytes unchanged.